Getting the identity range of a large table, its smallest and largest rowid or rowid alias, takes time that grows with the table's size. It should take about as long as a lookup at either end of the table. Paging deep into big tables depends on this query, so it needs to stay quick.

Right now identityRange builds a single SELECT MIN(x), MAX(x) FROM table, where x is the rowid alias if there is one and rowid otherwise. SQLite has a min/max optimisation that reads one end of the rowid b-tree. It only applies when a query contains a single MIN or a single MAX. With both in one SELECT it falls back to scanning every row. On a table of tens of thousands of rows that scan runs each time the range is needed. The range probably feeds the seek strategy for deep pages, so the scan is a waste there.

I'll keep a single statement that still returns two columns, so callers reading column 0 and column 1 don't change. Each aggregate goes into its own scalar subquery, so each one gets the one-end read. I'll also hold the alias in a local instead of calling value_or twice. On an empty table both subqueries return NULL, the same as the current form does, though the callers' handling of NULL still needs a look. A test should pin the exact SQL text, or at least that deep pages on a large table keep returning the right rows.